The two-digit year in a DV date pack is read with a cutoff at 25, so recordings from 2025 onward come out as 1925. Reading should follow DV's real lifespan instead: 95 to 99 mean the 1990s, 00 to 94 mean 2000 to 2094. Digits that are not BCD should give no year. This matters because current footage is being misdated.

The year-window test pins today's reading: 00, 07 and 24 map to 2000, 2007 and 2024, while 25 and 99 map to 1925 and 1999. So any pack with digits 25 or higher is put in the 1900s. That was harmless while recordings were older than 2025. Now a fresh recording reads as a century too early. DV only exists since 1995, so the right pivot is 95. Digits 95 to 99 are 1995 to 1999, and 00 to 94 are 2000 to 2094. I am putting that rule in one place, next to its bounds, so that reading and writing use the same range instead of each keeping its own constant.

The test needs to cover both sides of each edge: 24 and 25, 94 and 95, plus 26, 00 and 99. It also needs a bad low nibble (0x9A) and a bad high nibble (0xA0), and both must give year 0. On the writing side, only the last two digits are stored. A year outside 1995 to 2094 therefore has to be turned away: in the date picker, in the shift and overwrite commands, and in the stage itself.